When an internet transfer fails, the error detail we keep is the network library's error text as-is. That text includes the request URL, and a login URL carries the password, so the password can reach the user or the logs in plain form. Error details should still name the URL, but with any password hidden.

At present, onReplyFinished sets transfer->detail straight from reply->errorString() whenever the reply has an error. The network library names the URL in messages like "Error transferring URL - server replied: ...". So a login request that carries credentials in its URL leaks the password through that detail. There is already a redactPasswords helper. I want to keep the URL in the message, because it helps diagnose the failure, and hide only the password.

Running redactPasswords over the whole error text is probably not enough. The library may print the URL in fully encoded form or in pretty-decoded form, and the decoded password may not match whatever pattern redactPasswords looks for. So I build the redacted form once from the FullyEncoded URL. Then I replace both the FullyEncoded and PrettyDecoded spellings of the URL in the text with it, skipping empty strings so that replace cannot misbehave. Finally I run redactPasswords over the result as a backstop. A test should feed in an error text that contains each URL form, with a password that has characters needing encoding, and check that the password never appears in the result while the rest of the message stays intact.